The full-disk save tests skip their cases by hand when no full disk can be had here (not root, or no mount namespaces). Each such test repeats the same prefix check and the same "[  SKIPPED ]" print, and pulls in iostream only to do it. The skip should be decided and reported in one place, so the test files stay short and consistent. Some expected error messages are also wrapped awkwardly and should read clearly.

Today, in FailedSavesLeaveTheOldFileAndSayWhy, the loop over cases runs c.run, then checks whether the result starts with kNoFullDisk using rfind at position 0. If it does, it prints "[  SKIPPED ] " and the result to std::cout and continues. FailedSavesLeaveTheOldFile in another test file does exactly the same. The shared header already defines kNoFullDisk and documents that the test is skipped with that message, so it is the right home for the check. I plan to add an inline NoFullDisk(answer) there. It returns false when the prefix is absent. When the prefix is present, it prints the skip line with printf and returns true. Each call site then shrinks to one `if` that continues. Using printf lets the header include cstdio rather than iostream. Each test file can drop its iostream include, as long as nothing else in the file still uses std::cout. That needs a check.

The behaviour must stay the same. A non-empty result that is not a skip still reaches EXPECT_EQ against "" and fails. The skip line keeps its exact format. Separately, in TheEditorSaysWhatFailed, I am re-splitting two expected message strings at sentence boundaries. The concatenated text must stay byte-for-byte the same, including the spaces at the joins, so that these cases still pass unchanged.